The downloadFile overload that takes a subdirectory joins that subdirectory under the destination directory. A subdirectory containing ".." components, such as "a/../../up", can make the file land outside the destination. Such subdirectories should be refused with an invalidFileName error before any request is made, so downloads always stay inside the configured destination.

Today downloadFile takes fs::path(subdirectory).relative_path(), joins it onto destinationDirectory_.filePath() with a trailing "/", and passes the result to download. relative_path strips a leading root, so "/posters" stays inside the destination. It does nothing about "..", though, so "a/../../up" resolves to a sibling of the destination. I'll scan the components of the relative path and refuse the call if any of them equals "..". Lexical normalisation followed by a prefix check is the other option, but the plain rule is easier to state and also refuses harmless cases like "a/../b". That trade is fine for a caller-supplied folder name. Reusing ResourceDownloaderError::Kind::invalidFileName with the subdirectory as the payload avoids adding a new error kind.

The function returns Async<URL>, so throwing synchronously would fail at the call site rather than where the result is awaited. I'll add a small coroutine, refused, that throws the error when it runs; its unreachable co_return is only there to make it a coroutine. The test should run "a/../../up" and check three things: the kind is invalidFileName, nothing is created next to the destination, and the remote URL gets zero hits.